On a share that crawls and whose write calls are slow, such as 2 kB a second with 300 ms a call, the copier's learnt piece size is too small. Each call then costs about as much as the bytes it carries, so the copy runs slower than plain fixed 8 KiB pieces would. Sized pieces should never lose to that: the calls should cost only a small share of the copy's time. Pieces must also stay bounded, so that ending a copy, which has to wait for the piece under way, still finishes within a few seconds on a share that keeps its pace.

When a pace is learnt, `Next` sets the piece's byte time to the larger of `PieceSeconds - call` and `CallShare * call`, capped at `LongestPieceSeconds - call`. With `CallShare` at 3, a 300 ms call gets 0.9 s of bytes, which is 1800 bytes at 2 kB/s. Each call is then a quarter of the piece's time, so fixed 8 KiB pieces beat it. When the call outgrows `LongestPieceSeconds`, the byte time goes to zero or below and the aim drops to 0, which is the worst result for the shares that most need large pieces. Before a pace is learnt, pieces grow or get extrapolated with no cap apart from four times the last piece and `largest_`.

I'll move the sizing into its own `Aimed(pace)`, working from bytes rather than seconds. `CallShare` becomes 20, so calls cost about a twentieth of the copy. The asked bytes are `rate * CallShare * call`, clamped between `min(CallFree, largest_)` and `largest_`. The `min` matters for the case where `largest_` is below 8 KiB. An infinite rate asks for the largest piece, and a zero call asks for 0, so that case falls back to the 8 KiB floor. When the call is short, meaning `CallShare * call` does not exceed `PieceSeconds - call`, the piece is also held to `rate * (PieceSeconds - call)`. That keeps pieces small on a share that crawls with free calls, so dropping to 500 B/s in the middle of a piece still ends within the end's time. Every piece is finally capped at `rate * PieceBytesSeconds`. This replaces the old `LongestPieceSeconds` subtraction, which could go negative. Until a pace is learnt, pieces are held to `CallFree`.

The class comment and constants have to match these rules. The e2e cases for the end get a fast-call column, because a few milliseconds per call now gives the largest pieces. A benchmark should pin that sized pieces at 2 kB/s with 0, 300 ms or 1 s calls are never slower than fixed 8 KiB pieces.